The well-formed fast path of the LZW decoder is slower than it should be on typical images. Most codes in a GIF stream are root codes below the clear code, but today they go through the same general per-code sequence as long codes: setting up first-pixel and written-count variables, then the shared bookkeeping that follows. I want root codes handled on a short, direct path inside the hot loop. The decoded output, the table entries and the code-width growth must stay exactly as they are now. This is the innermost loop of image decoding, so small savings there add up.

In RunWellFormed, each code is read from the bit buffer. When kRootsFirst is set and the code is below clearCode, the loop stores the byte at the cursor and sets firstPixel to the code and written to 1. It then falls into the common tail. That tail writes tables->entries, sources and lengths for nextCode and updates previousCode and previous. It advances the cursor by written, increments nextCode, clamps it to kLzwMaxCodes, and calls SetWidth when nextCode reaches codeMask + 1 below kMaxCodeWidth. So the most frequent case still carries the variables and the branch structure meant for multi-byte codes.

My plan is to give root codes their own early exit with continue. Entry creation stays identical on both paths, so I'll move it, together with the nextCode increment and the width growth, into a local lambda that captures by reference. The root path and the general path then share one definition and cannot drift apart. The alternative is to copy those statements into the root branch, but a duplicated table-and-width update is where a later edit would make the two paths disagree. A reference-capturing lambda should inline, so the hot loop pays nothing for it.

Order matters. MakeEntry reads previous and cursor to compute the length, cursor - previous + 1. It has to run before previous is moved to the current cursor, and before the cursor is advanced, just as the shared tail does it now. In the root path I'll call MakeEntry(code), then set previousCode and previous, then store the byte and increment cursor. Using continue in a do-while still evaluates the loop condition, so left and the kRoomy || cursor < limit check still apply after a root code. The general branch keeps its special handling for clear, end and too-large codes, and only calls MakeEntry at the point where the old inline code sat.

Tests should decode images mixing root and long codes, including streams that cross each width boundary up to kMaxCodeWidth and reach the kLzwMaxCodes clamp. Output and table state should match the current decoder byte for byte. One case should also end a buffer mid-run of root codes, to check that the limit handling still stops correctly.